The test helper structs use camelCase field names such as text, stop and name. The production types they sit next to use PascalCase public members, for example Tag::Name and Tag::Attributes. Bring the tests in line so one naming style holds across the codebase and the test tables read like the code they exercise.

In this Tag test, the ParseCase struct has camelCase fields: text, stop, name, attributeText and attributes. The loop compares them against Tag's PascalCase members Name, AttributeText and Attributes, so the two styles appear side by side in the same assertions. I'll rename the fields to PascalCase. One catch: a field named Attributes would hide the file-level Attributes alias inside the struct. I'll declare its type as ::Attributes so the global alias still resolves. Renaming the alias instead would touch more code and drift from Tag's own naming.

Aggregate initialisation is positional, so the case tables need no edits. Only the loop body reads the fields by name. The same rename is going through the other test helpers: ExtractCase, ClassCase, TextCase, MatchCase, LanguageSetup, the counting source's Reads and the fake UI's fields. Designated initialisers like .IgnoreCase must follow. This is a pure rename, so the existing tests should compile and pass unchanged with no new tests needed.